When the database server drops a program's connection, for instance on a restart or a network fault, the program quietly reconnects, but the new connection does not hold the books shared. A restore can then go ahead while the program is still running. The reconnected program should take that hold again, and if a restore is already underway it should refuse to carry on.

ensureOpen returns early when the connection is already open. Otherwise it reopens the connection and throws only if the open fails. The shared hold on the books is tied to the server session, so it goes away with the dropped connection. The session that replaces it never takes the hold back, and the restore check no longer counts this program. I could re-take the hold at each caller that reconnects, but ensureOpen is the single place where a fresh session comes into being. So right after a successful open it calls holdBooksShared. If that fails, it closes the connection again so it is not left half-usable, then throws DbError with kRestoreRunningText, which means dialect.h has to be included here.

The test should kill the program's backend with pg_terminate_backend and confirm that the next query throws. Then, after closeIfLost, a query should work again and return the expected row count. A restore attempted after that should report that one other connection still holds the database.